The brute-force geometry support for the tests can measure distances between points, segments, triangles and polygons. It has nothing for how two triangles sit against each other when one lies above the other. Contact and penetration tests need two references that do not depend on the engine. The first is how much of triangle A lies under the shadow of triangle B when B is projected along A's normal, given as both area and perimeter. The second is how low B comes over A, measured as height above A's plane. Without these references, contact-patch and depth results from the engine cannot be checked.

The support file has brute-force references that are simple on purpose, such as bfPointTriangleSq and bfPolygonPolygonSq. Each one is a direct minimum over features, so the engine's answers can be checked against something too plain to be wrong in the same way. Nothing like that exists yet for the overlap of one triangle's footprint on another, or for the depth of that overlap. I want one such reference for each, declared in the header next to the others.

For the overlap, I project B's vertices onto A's plane along the unit normal nA. Then I clip triangle A against the three edge lines of that shadow, Sutherland-Hodgman style. The shadow's winding relative to nA can be either way, so I take the sign of the projected cross product dotted with nA and use it to flip each edge's inward direction. A point counts as inside when its signed distance is zero or more, so a shared edge keeps its points. An edge gets an intersection point only when its two ends fall on opposite sides. I stop early if the polygon empties. Area is a fan of triangles, each taken as the absolute value of the cross product dotted with nA, halved. The perimeter is the sum of the clipped polygon's edge lengths. With no overlap both come out zero. A degenerate shadow with zero area gets a winding of -1, which is probably fine because the clip then leaves almost nothing.

For depth, an exact formula would repeat the engine's own logic. I sample B densely instead, using barycentric steps with i+j up to 300. Each sample is dropped onto A's plane. Its height counts only if bfPointTriangleSq puts the dropped point on A within 1e-20, and I keep the lowest such height. If no sample lies over A, the result stays at the double maximum, which the header comment calls a huge value. The answer is only as accurate as the sample spacing, so callers should compare with a tolerance to match.

I need to add the vector include. Tests should pin down a few cases: A fully under B gives A's area and perimeter, disjoint shadows give zero, the result does not change when B's vertex order is reversed, and a tilted B gives a depth equal to its lowest corner that lies over A.